Save, save-as and the unsaved-changes check each read the form by repeating the same two steps, and the measured-height field is filled by separate formatting rather than through its field description. All of them should read and show the form one way, so they cannot drift apart.

Today `save_config`, `Application::on_save_as` and `form_record` each call `updatesettings` and then `read_measured_height`. If a third step is ever needed, one caller could be missed, and a save would then record something different from what the change check compares. Meanwhile `fill_measured_height` formats `config.measured_height` with `value_text`, falling back to an empty string. `read_measured_height` goes through the extra-field description instead, so the filled text and the read text may not match.

I want a single function that performs both reads, used by all three callers. `fill_measured_height` should format through `extra_value_text` on the "measured_height" field, the same description the read uses. I also want to factor out the "no record or differs from saved" test, so `settle_unsaved_changes` and `form_holds_changes` share it. A test should pin down two things. First, filling and then reading leaves an unchanged record equal to the saved one, including when there is no measured height. Second, an unreadable field still counts as holding changes.